The chrome ring in the played scene does not reflect the sky. It is mapped from its normals onto the sky's 128 × 128 picture, and its texture coordinates are mostly negative. Across each of its triangles, the picture comes out as a smear or a flat colour instead of a reflection that varies. I want the ring's coordinates to land on many different texel columns and rows, so the reflection reads across and along the ring. I also want a play test that catches this if it breaks again.

The play tests already run the machine in process and check what reaches the screen, for example that the loop never flickers and that the text stays readable. Nothing yet checks the coordinates the chrome ring sends. Its normal-derived coordinates run mostly below 0. My guess is that the conversion into the UV register's fixed-point fields mishandles negatives, probably by clamping or losing the sign. Nearly every corner then maps to one texel, which would explain the flat look. The fix belongs in that conversion, which I still need to look at. The test should judge the result from the recorded GS writes, not from the conversion code.

In the test I turn on recording, play the scene, and walk `gsWrites`. Each TEX0_1 write (address 0x06) starts a new textured packet. From its TW/TH bits I keep only packets whose code is 7 | 7<<4, which is the 128 × 128 sky. The crate uses the same kind of packet with only a dozen corners, so a threshold of more than 100 corners keeps only the ring. For each UV write (address 0x03) I take the integer texel parts from bits 4 and 20 and fold them modulo 128. Folding lets a repeating wrap of negative values still count as distinct texels. The last packet needs flushing after the loop, and recording must be switched off afterwards.

The test should require at least 32 distinct columns and 32 distinct rows. That is far above a collapsed mapping, and still loose enough not to depend on exact geometry. It needs `<set>` included.